Importing a CIFTI file with more rows than the target format can record goes ahead anyway. An SMP file stores its map count in 16 bits, and an MTC file stores its frame count as a 32-bit signed integer. The result is a truncated or corrupt output. Such files should be turned down with a clear message that gives the actual count and the format's limit, before the user is asked anything.

At present, `importScalars` goes straight to `askMapIntent`, and `importSeries` goes straight into working out the TR from `header.seriesStep` and `header.seriesUnit`. Neither checks `header.rows` against what the output format can hold. An SMP file counts its maps in 16 bits, so I will cap maps at 32767. That is the signed 16-bit maximum, and I take it to be what the reader expects. An MTC frame count probably goes into a 32-bit int, so more than `INT32_MAX` frames would wrap. Both functions already use `refuse(path, ...)` to give up with a reason, so I reuse it rather than cancel quietly or write a clipped file. Clipping would lose data with no warning.

The scalar check has to come before `askMapIntent`. The user should not be asked a question about a file that will be rejected anyway. The check is strictly greater-than, so exactly 32767 maps, or exactly `INT32_MAX` frames, still imports. For the message I cast `rows` to long long so `%lld` is right whatever its declared type is. I add a named constant for the SMP limit and include `<climits>` for the frame limit. Whether `INT32_MAX` actually comes from that header, or from `<cstdint>`, still needs a check. A test should run a header with 32767 and 32768 map rows: the first gets past the size check, the second is refused and no question is asked. It should do the same at `INT32_MAX` for series, using a synthetic header so no real data is needed.